The COM test helpers can only launch the registration tool through RunRegsvr. A new panel stack test also has to run an installed copy of the scanner host program with a -Service argument and check its exit code. Today it has no shared way to start an arbitrary command line, wait for it, and read the exit status.

RunRegsvr builds a command string made of the quoted PX_REGSVR path, then " /s ", then the caller's arguments. It then does the CreateProcess work inline: it sets up STARTUPINFOW and PROCESS_INFORMATION, waits, reads the exit code, and closes both handles. The panel stack test needs the same start, wait and exit-code steps for a different program, namely the copied host executable with -Service. Copying that process code into the test would duplicate fiddly handle management. I'll move the process logic into a general RunCommandLine that takes the whole command line, and keep RunRegsvr as a thin wrapper that builds its string and delegates. That leaves its existing callers untouched.

RunCommandLine takes the wstring by value. CreateProcessW needs a writable buffer, so the function gets its own copy to pass. The documented 1000 return for a process that cannot start should carry over from the current body. The panel test does not pin this down; it asserts 0 for the -Service install before opening the service.